The folder lock reports which user holds a lock by calling getpwuid_r itself to turn a process's uid into a login name. A shared installation now needs that same lookup in other places. The folder lock should use one common account lookup, so every caller shows the same name for the same uid.

UserOf(pid) reads the Uid line from the process's status file. When no uid is found it returns an empty string. Otherwise it calls getpwuid_r into a 4096-byte buffer and returns pw_name, or the uid as digits when there is no passwd entry. Shared installations now track name owners and per-account locks by uid. Those places will need the same uid-to-name mapping, and keeping a private copy here means the messages could drift apart. So I'm moving the lookup to platform/account.h as LoginNameOf(std::uint32_t) and calling it here. That also lets this file drop its pwd.h include.

The negative-uid case has to stay: a missing Uid line still gives an empty string, checked before the cast. LoginNameOf should probably keep the fallback to the numeric uid when there is no passwd entry, and I need to check that it does. A test should confirm the holder string still names the current user.